The source is wrapped inconsistently. Some signatures, lambdas and initializers break at an old, narrower width, while other lines already run near 120 columns. Reformat the code to one consistent style so that diffs stay about real changes and reviews are not noisy. Behaviour must not change.

In this file, the definitions of convertSplitPairToTwo and writeBothPairSides split their parameter lists at a narrower width than the surrounding code uses. convertSplitPairToTwo puts pair and settings on separate lines. writeBothPairSides wraps after right and again after targetdBFS. The same pattern appears in the declarations header, in outputSettings, convertToMono and analyzeSplitPairBatch, in a test's sort lambda, and in SettingsStore::update. One line, settingsFor, even has its continuation misaligned by a column. The cause is probably hand-wrapping, or an older formatter configuration at a smaller column limit.

I will apply the formatter at the project's column limit across all affected files rather than fixing lines one at a time. Hand edits would drift again. Parameters get packed up to the limit and aligned to the opening parenthesis. The route initializer in writeMonoFiles ends up one element per line. No tokens change, so scoped_lock, requireFree and the progress halving stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and the build should compile without warnings.